Today the cap on how many bytes one list of ids may make, counting what it keeps and what it frees, is fixed at twice the default pack budget. A ledger set up with a smaller limit still allows that full amount. The list cap should follow the pack's own limit.

Right now `kMaxBytesPerList` is a file-level constant, `2 * kMaxBytesPerPack`. `ResourceManager::loadIds` and `ResourcePreloader::step` compare `made()` growth against it. `LoadLedger`, though, keeps its own `m_limit`, and `room()` is measured against that. When a manager runs with a tighter pack budget, such as the 32 MB used in the surface test, its held bytes stay within that limit. Its descriptions can still make and drop sources up to twice the default budget, which is out of proportion to the pack. The rule the comment gives is "what a pack may hold, and as much again", so the cap should be computed from this ledger's limit.

I'll move the rule into the ledger as `listLimit()`, returning `2 * m_limit`, and drop the constant. That way both callers ask the ledger and can't drift apart. I should check that no ledger uses a limit large enough for the doubling to overflow. Tests that still name the constant switch to `2 * kMaxBytesPerPack`, or to `2 * packBudget` where the row sets its own budget. A row with a 32 MB budget and ids that make and free sources should stay at or below twice that budget plus one load's worth of made bytes.